The test support for running the event loop has no way to wait until the program's idle step has run between two user actions. Tests fall back on fixed-time waits, which are slow and flaky on slow machines. Tests need a deterministic wait for the idle turn, and a longer default ceiling for condition waits.

Today the header offers runUntil, which runs a real QEventLoop until done() holds or a timeout passes (default 5000 ms), and runFor, which simply spins for a number of milliseconds. A test that wants "let the program react as it would between two clicks" can only guess a duration with runFor. The program posts its idle step when the event queue drains, so the wait that is actually needed is two drainings: the first posts the idle step, and the second comes after it has run. I can count that directly by connecting to QAbstractEventDispatcher::aboutToBlock and running runUntil until the count reaches two, then disconnecting so the lambda, which captures a local, cannot fire later.

runFor stays, but I will document that it is only for proving that something does not happen, since a slow machine can then only miss a fault. I am raising runUntil's default to 10000 ms so slower machines do not time out on waits that are otherwise correct. Tests written this way should then pass on a loaded machine without fixed sleeps. The new fixtures probably lean on these waits.